The volumes test file does not match what the project's formatter produces. In the UnescapeMountField case table, the trailing comments are pushed out to one far column. The "/last" statfs fixture and the list of expected asked paths in ParseMountinfo are wrapped by hand in a way the formatter would not choose. Any run of the formatter over this file rewrites those spots. That adds noise to unrelated work and probably trips a format check. The file should be brought to the formatter's output with no change to what the tests check or how they behave.

Right now the UnescapeMountField table lines its trailing comments up at one far column, whatever the length of the entry they sit beside. The formatter does not keep that. It aligns trailing comments only within a run of neighbouring lines that carry them. Entries with no comment, such as the nul case or the "\\777" case, break the run. So the comment on "\\0400" and the one on "\\400" each stand alone and sit two spaces after their entry. The "\\q", "\\089" and "end\\04" lines form a run of three and share one column. The "\\\\040" comment also stands alone.

In ParseMountinfo the "/last" fixture is the only one too long for the line limit. The formatter wraps it by breaking after the opening brace and putting all the designated fields on one indented line. The hand wrap split after .bsize instead. The asked vector of expected statfs paths is a braced list over two lines, and the formatter lays that out as a grid, padding each element so the columns line up across both rows. I take the formatter's output in both places instead of rewording comments or reflowing by hand. Any other layout would just be undone on the next run.

Nothing changes in meaning. Every string literal, the std::string built with an explicit length of 5, the designated field values including UINT64_MAX / 2, and the order of the asked paths all stay the same. The tests pin the same behaviour as before. I will check that the expected vector still has eight entries in the same order, with "/dup" twice, because the grid layout moves things around visually. No other file needs to change for this, and no new test is called for, since behaviour is the same.